The qxrun code names every sVarSpec and sFileSpec variable and parameter `spec`. That name just repeats the type's suffix and tells the reader nothing, and it reads awkwardly next to `parseVarSpec` and `parseFileSpec`. It appears in the run session, the option parser, its header, the run driver and the option tests. I want one neutral name for these values, used the same way in declarations, definitions, loops and tests. This is a readability cleanup only. Behaviour, option syntax and every error message must stay exactly as they are.

In the run session, `setUp` walks `m_Opts.vars` and `m_Opts.loads` with a loop variable called `spec`. It hands each one to `declareVar` or `loadVar`, whose parameters are also called `spec`. `declareVar` switches on `spec.type`, picks the resizable or fixed-size `add...Var` call from `spec.resizable`, `spec.rows` and `spec.cols`, and reports "qxrun: --var: the name '...' is taken" when the compiler returns null. `loadVar` reads `spec.path` as CSV, adds a resizable double variable under `spec.name`, and reports its own "--load" errors. `saveAll` loops over `m_Opts.saves` twice, once to collect names for `checkNames` and once to write each file. None of this logic needs to change. Only the identifier does.

The problem is that `spec` is a weak name. Everywhere it appears, the type already says it is a spec: sVarSpec, sFileSpec, parseVarSpec, parseFileSpec. A call like `parseFileSpec(text, spec, error)` says "spec" twice and never says what the value is. The same pattern is in `parseSizes`, `parseVarSpec`, `parseFileSpec`, the `finishRun` loop over `opts.saves`, and the tests in QxrunOptionsTest. Fixing only one file would leave the inconsistency in place, so I'll rename across all of them together.

I'm choosing `item`. The obvious alternatives clash with names the code already uses. `var` is taken in `declareVar` and `loadVar` by the `CQXVariable*` result, so it would collide or confuse. `opt` or `opts` echoes `m_Opts` and the `opts` parameter of `finishRun`. Renaming the types themselves would ripple into every caller and is far more than this cleanup needs. `item` is short, fits naturally in the range-for loops, and I should check that no function I touch already has an `item` in scope that the new name would shadow.

For completeness I'll also update the declarations in the session class header and the option header. C++ doesn't require declaration parameter names to match the definitions. Still, a header that says `spec` over a definition that says `item` is exactly the kind of mismatch this cleanup is meant to remove. Both private members `declareVar` and `loadVar`, and the public `parseVarSpec`, get the new name in both places. Other users of these types may still use `spec` and need a look, but the files listed here are where it currently shows up.

Because this is purely a rename, the risks are mechanical. I need to catch every use inside each function, including compound expressions such as the `static_cast<long long>(...rows) * ...cols <= kMaxHostValues` bound in `parseSizes`. I also need to catch the string concatenations that build error text from the name, such as "no file name for '...'". The literal message text must stay byte-for-byte identical. Since the session's messages print only the name, and the parser's messages embed only the name, `typeName` and `text` besides fixed wording, nothing user-visible moves.

No new test is needed; the existing ones must keep passing unchanged in meaning. In the option tests, `VarSpecificationsGiveTypeAndShape` still checks name, type, rows, cols and the resizable flag for "m=byte[2][3]", "r=float[]" and "s=short". It also still checks that "big=int[8192][8192]" is accepted. `MalformedVarSpecificationsAreRefused` still expects the exact "unknown type 'long' (byte, short, int, float or double)" message. I'll rename their locals too, so the tests read the same way as the code they exercise. A clean build plus a green test run is the confirmation that the rename didn't change behaviour.